Transcript cases for the engine's test runner can only refer to endgame tables through $tables. They have no way to name the tests/data folder, so a case that needs a fixture from there (an opening book, a position file, a config) must hard-code a path. That path then depends on where the runner is started from. Cases should be able to name the test data folder through a value, the way $tables already works, so they run the same from any build directory. The header documentation should list it.

The Transcript constructor fills the values map with a single entry: "tables", set from tableFolder(). The header comment says every text may use $move, $tables and the values of `note`, and the comment on the values map says the same. So a transcript has no portable way to point the engine at files under tests/data. A relative path depends on the working directory, which differs between build trees and the test driver.

I'll put a "data" entry into values in the constructor, taken from a compile-time definition, PELLUX_TEST_DATA. The build probably has to define that as a quoted absolute path to tests/data, and that still needs a look in the build files. Computing the path at runtime from argv[0] or the current directory would have the same fragility I want to remove. The build system already knows the source tree, so a compile-time macro is the simple choice. Unlike $tables, which can be empty and then makes a `tables` case skip, $data is always set, so it needs no skip logic. The constructor grows from a one-liner into a short body that sets both entries.

The documentation has to follow. The `tables` line in the header gets a note on $data, the list of usable values in the escapes paragraph adds it, and so does the comment on the values map. A test worth adding is a transcript that runs the engine with an argument built from $data, pointing at a file in tests/data, and expects the engine to load it. That pins down that substitution works and that the macro is defined.